The test helper that loads the application window sets up its engine differently from how the program does. That means UI tests never exercise the content limits the running application applies, which bound the text and pictures a page lays out. Tests should load the window under the same guard so they reflect real behaviour.

Right now showAppWindow loads Screens::windowUrl() into a bare QQmlApplicationEngine and returns the root window, or null if loading failed. The program's main now installs ContentGuard on its engine right after constructing it, before any load. So tests that drive the window through this helper would run on an engine without that guard. Whatever it checks or limits would go untested, and tests could pass on behaviour the shipped program never shows.

The simplest fix is to call ContentGuard::install(engine) in the helper just before engine.load, in the same position as in main, which is after construction and before loading. I'd rather do that than ask every test to remember it, because the helper's whole purpose is to load the window the way the program does. I'll update the doc comment to say so. One thing still needs a look: whether install can safely run twice on one engine, in case some test calls the helper repeatedly with the same engine. A test should confirm the window still loads and that guarded content behaves under the helper exactly as it does in the application.